The import benchmark reports a single timed run for each of its three measurements: the fast parser on one core, the naive getline/stof/get_time reader on one core, and the whole-directory import on all cores. On a machine that is also busy with other work, one run is noisy, so a background job can swamp the fast-versus-naive ratio. The output vector's first page faults can also land inside the timed region. I want each figure to be more stable and repeatable, and I want the timed region to measure reading and parsing rather than the first touch of the output memory.

Today `main` times each reader exactly once. The fast block and the whole-directory block run unconditionally, and the naive block runs only when `--skip-naive` is not set. Each one takes `now()` before and after and stores the difference directly in the `Timing`. `outputFor` reserves capacity from the byte count and advises huge pages, but it never writes to that memory. The first writes by the parser therefore fault pages in while the clock is running, and the comment there says the vector is sized up front and backed by huge pages. A run that gets preempted, or that pays for page faults, produces a number that says little about the parser.

My fix is to repeat each measurement three times and keep the minimum. I use a `kRuns` constant and start each `seconds` at a large sentinel (1e9). The minimum is the right statistic here: other load only ever makes a run slower, never faster. A mean or median would still carry the noise, and more runs cost more time on a million-fix tree. Each run builds its own output vector and loader, so no run inherits warm state from a previous run's vector. The file reads will still hit the page cache after the first run, and that is acceptable since all three figures get the same treatment. For the naive reader I keep the existing skip behaviour by making the loop count zero when `skipNaive` is set. `naive.seconds` then stays at the sentinel, so I need to check that the reporting code still ignores `naive` when skipped rather than printing 1e9.

In `outputFor` I resize the vector to its capacity and then clear it. This writes every element once before `t0`, and clearing keeps the capacity. The later appends then land on pages that are already mapped. The comment should say the vector is touched up front, and it should stop implying that huge pages alone remove the faults.

`fixes` and `checksum` are overwritten on every run, so they come from the last run. That is fine as long as the three runs agree, and for deterministic parsing they should. The header comment needs a line saying each figure is the best of three. A check worth keeping is that fast and naive checksums still match, and that the whole-import checksum is unchanged by repetition.